The quality code repeats raw bit values (0x80, 0x40, 0x20, 0x10, 0x01) for the IEC quality descriptor flags, and every reader keeps its own copy of the hour fraction, reached through the service context or the web snapshot. Both should read as what they mean and have one definition each. That way the OPC and OPC UA quality mapping, the time stamping and the web pages cannot drift apart, and a reader can see at once which flag decides which status.

In this file, OpcQualityOf and UaStatusOf test the stored quality byte against bare hex masks: 0x80 for invalid, 0x40 for not topical, 0x20 for substituted, 0x10 for blocked and 0x01 for overflow. TPass::Stamp scales the station's Popravka_Time correction and the stamp window by ctx_.OneHour, a member of the service context that is always 1.0/24. The tag code and the web page builder spell the same bits and the same hour their own way, and the snapshot carries OneHour only to pass it along.

Since the hour is a fixed calendar fact, I'm making it a constant next to MsPerDay in the datetime header rather than a context field. The IV/NT/SB/BL/OV bits go in as named constants beside QualityTimeInvalid, which already sits in the reserved bit 3. Keeping OneHour on the context would leave a setting that nothing should ever change. Then I drop the field from TServiceContext and from TWebSnapshot, remove the test line that sets it, and StampCell stops taking it as a parameter. The tag code's SetInvalid, ChangeTS1 and CounterQualityBits switch to QualityIV.

Behaviour must not change: each named constant equals the literal it replaces, and the order of the checks stays as it is. Invalid still wins over everything. Not topical comes before overflow in UaStatusOf, and blocked or time-invalid gives plain Uncertain before substituted gives GoodLocalOverride. The existing tests should be enough. A useful addition would pin UaStatusOf for a byte with both QualitySB and QualityBL set, and pin Stamp at the edge of the window.